The channel meter display is sent through the logger as if it were a message, so it probably picks up the logger's prefix and breaks the layout under the status line. The meters and the final clear should reach the terminal exactly as built.

Right now `channel_meters_draw` builds one `screen` string. It holds the meter lines, a clear-to-end-of-line, and a cursor-up by `lines` followed by a carriage return. It hands that string to `log_info("%s", ...)` and then flushes stdout. `channel_meters_end` likewise sends `"\033[J"` through `log_info`. The logger probably decorates each call with its own prefix. These lines are not messages, though: they sit under the status line, and the status line already carries the prefix. Anything extra injected shifts the columns and can make the cursor-up land in the wrong place.

I could give the logger a raw mode, but nothing else needs one. Writing straight to stdout with `fputs` also matches the `fflush(stdout)` that already follows, so I'll do that in both functions and drop the `console/log.h` include, which then has no use. I'll leave a short comment saying why this output bypasses the logger. The early return in `channel_meters_end` when `lines_drawn` is zero is unaffected. A test should capture stdout and check two things: a draw emits the string exactly as built, ending in the cursor-up and `\r`, and ending the meters emits exactly `"\033[J"` with no prefix.